Writes and truncations on a file opened read-only currently fail with whatever error the operating system gives. That error differs between systems and between users, even root. Such writes should be refused consistently with "access denied", so that read-only data loads behave the same everywhere.

Right now NativeFile only tracks fd_. WriteAt and Truncate go straight to the system call. On a descriptor opened read-only, the failure code depends on the platform: POSIX gives EBADF, and Windows' _chsize_s has its own behaviour. The RecordFile layer above wants a read-only load to report "File access denied" (code 5) on every write. So I need NativeFile to remember the mode it was opened with and refuse early with EACCES, before the fault hook and before any syscall. I could instead map whatever errno comes back, but that depends on what each platform returns, and it still lets the call reach the disk.

I'll add a readOnly_ member and set it in Open only after the descriptor succeeds. Both move operations must carry it across, otherwise a moved-into file would silently become writable. IsReadOnly should also check fd_ >= 0, so a closed file doesn't report read-only. Tests should check that a write to a file reset with kReadOnly reports code 5 and names the file and record.